When a record grid is asked to show its last rows, it scrolls there once and no more. If the view is laid out later, or resized, the scroll range changes and the grid ends up showing other rows. Screens that open a list scrolled to its newest entries then show the wrong part of the list. The grid should keep the last rows in view through layout and resizes, until the user scrolls.

Today showLastRows calls doItemsLayout and then sets the top row to rowCount minus count in a single step. If the scroll bar's range is not final yet, because the view is not laid out or is later resized, setValue is clamped to whatever the range is at that moment. Nothing re-applies the request afterwards, so the view drifts off the last rows. topRow is also derived from rowAt(0), which depends on the geometry, while rows scroll one at a time and the scroll bar value already counts rows. Reading the scroll bar value directly is simpler and matches setTopRow.

I will remember the requested count in a member, m_lastRows, and reapply it from the vertical scroll bar's rangeChanged signal, since that fires exactly when the layout or the size changes what can be reached. The request must end at the right moments. An explicit setTopRow clears it, and so does actionTriggered, which Qt emits for user scroll bar actions but not for programmatic setValue, so my own scrolling does not cancel it. A private scrollTo does the clamp at 0 without touching the member, and both setTopRow and showLastRows use it. A count of 0 means no request.

A test should call showLastRows before the grid is shown, then resize it, and check that topRow equals rowCount minus count. It should also check that after a scroll bar action or a setTopRow call, a resize no longer moves the view.